The XML project import keeps its own private pair of callbacks (apply the settings, or open the settings window), installed through a separate setter and saved and restored by the tests. This differs from how the other front-end callbacks are held. Move these callbacks to the same shared front-end record, so that the UI, batch front ends and tests all install them the same way.

Right now the XML reader keeps a file-static `import_hooks` value of type `xml_import_hooks`. `set_xml_import_hooks` swaps in a new one and returns the old one. `check_xml` calls `apply_project` when the file says the project was applied, and `show_settings` otherwise. The UI's `assign_widgets` builds and installs the pair. The test fixture stores the old pair in `saved_` and puts it back in `TearDown`. Meanwhile the plot autoscale hook still keeps its own function-local static in `plot_autoscaled_hook` rather than going through `front()`. So the XML pair is not the only one that works differently. I'll give the front-end record an `xml_import` member holding the two functions, have `check_xml` read from `front().xml_import`, and delete the struct, the setter and the `<functional>` include from the XML header.

For the fixture, `SetUp` now only assigns the two lambdas, and the custom `TearDown` and `saved_` are dropped. That only holds if `project_table_test` probably resets the `front()` record between tests, and I need to confirm it does. If it doesn't, lambdas that capture `this` would outlive the fixture. The tests should still pin down that an applied import bumps `applied_` and an unapplied one bumps `settings_shown_`.